A receiver for compressed frames of a small picture (for example 176×144 IYUV) asks the kernel for more receive buffer than it needs. That can wrongly flag the buffer as short. The wanted outcome: when compressed frames of a small picture never arrive in pieces, the buffer requested is what they need. The granted size should match the requested size and should not be reported as short.

Today `BurstBytes`, when no explicit `receiveBufferBytes` is configured, returns a fixed burst for compression. That burst is the larger of twice `wire::kMaxChunkBytes` and a run of `kMaxPieceBurst + 1` maximum-size UDP payloads. For raw pieces it returns the piece run alone. Neither path looks at `ReceiveBufferBytes()`, which is what the format actually asks for. So a small compressed picture probably gets a figure well above its need. That figure can exceed a stock kernel's cap, and the shortness check then misfires.

I'll keep the burst computation but cap it with `std::min` against `ReceiveBufferBytes()` for both the compressed and raw-piece cases. The plain case still returns what is asked. An explicit `receiveBufferBytes` still wins first. Large pictures are unaffected, because their asked size already exceeds the burst. The test should open a 176×144 IYUV receiver on port 0. It should check that the granted bytes equal `ReceiveBufferBytes()` and that `ReceiveBufferShort()` is false.